When the interpreter fails without setting an exception, the error is tagged as an internal fault, and a magic `os_errno` of -1 is the only thing that keeps it from being reported as a panic. That case should be its own kind of error, still surfacing as SystemError, so nothing depends on a sentinel errno.

Right now `fetch_error` returns `ErrorKind::Internal` with `os_errno` set to -1 when `PyErr_GetRaisedException` comes back empty. `error_class` then has to check that sentinel inside the `Internal` case to decide between `PyExc_SystemError` and `panic_exception_class()`. This overloads a field that belongs to the OS case. It also means any `Internal` error built with -1 would turn into a SystemError by accident. And it blurs two different things: the interpreter reporting a failure, and our own broken invariant.

I'll add a `System` variant to `ErrorKind` and map it straight to `PyExc_SystemError`. `Internal` then always maps to the panic class. `fetch_error` will build the new kind with just a message and no errno. Any other place that uses the -1 convention, and any switch over `ErrorKind` that should cover every variant, probably needs a look. A test should check that fetching with no exception set gives a SystemError, and that an `Internal` error gives the panic exception whatever its errno.